When the group catalogues are built from a snipshot that is read back, the outputs include fields the snipshot never stored. These are per-element abundances, smoothed element abundances, maximum temperatures, stellar ages and initial masses, and enrichment channel masses. Today each one is written as if it were a real measurement, computed from whatever the particle arrays happen to hold. Readers cannot tell these values apart from genuine ones. Such fields should be left out of the HDF5 catalogues entirely, empty element groups included. In the fixed-layout binary files, they should keep their slots but be filled with NaN so that nobody mistakes them for data.

Right now velta_fof_save_local_catalogue writes each quantity through the put lambda. For every group it fills a float buffer with get(Group[i]) and writes that buffer to HDF5 or to the binary stream. Nothing checks whether the particles behind the catalogue actually carry that quantity. write_elements opens the element group unconditionally through open_group, and close_group closes a group whenever hdf5 is set. A snipshot read back under run mode 6 is missing several blocks, so the sums built from them are meaningless, yet they get written out with proper units.

The other files now supply output_determines_block for particle blocks and block_determined_in_sub for catalogue fields. The put lambda receives either an iofields block or an siofields field as its units argument, so I add a determined overload for each type inside the anonymous namespace, and that keeps put generic. If a quantity is not determined, the HDF5 path returns before it allocates anything, so the dataset is never created. The binary path still writes N values, all NaN, which keeps the record layout unchanged. This matches what fill_catalogue_block now does for the subhalo catalogue. An element group is opened only when IO_VELTA_METALS, or IO_VELTA_METALS_SMOOTHED for smoothed groups, is determined. Otherwise its handle is -1. close_group therefore has to test for a handle of at least 0 instead of testing hdf5. That condition still covers the binary case, because open_group returns -1 there. I include cmath for NAN.

Tests should check several things under run mode 6. The HDF5 catalogue should have no element groups and no max-temperature or stellar-age datasets. The binary file should keep its size, with NaN in those slots. Smoothed metallicity and SFR should still be present. Outside mode 6, the output should be byte-identical to today's.